The test that checks how the language manager behaves with nothing loaded loads a full JSON catalogue partway through, only to check that languages are listed regardless of letter case. Every assertion after that point about missing keys and fallback text then runs against loaded data instead of an empty manager. That check should live in a test where loading data fits. The empty-state test should stay empty.

The first test asserts things that only make sense before anything is loaded. The default language is empty, setLanguage with an empty string fails, contains with an empty language is false, text returns the supplied fallback "shown", and textOf returns the key itself while MissingKeyLog records the miss. In the middle of that sequence, loadFromJson loads four languages, each mapping "k" to "v", with "b" as default. After that, the later checks on "k" probably no longer test the missing-key path. Once a default language with "k" is loaded, text for "k" would likely resolve to "v". The test either depends on subtle load semantics or is quietly checking the wrong thing.

I keep the case-ordering assertion exactly as it is: the same JSON and the same expected order "a", "B", "b", "c". I move it to the end of the later test that already works with unusual language names and keys, such as embedded null characters, and already calls contains with an empty language. Placing it last means its load replaces state that nothing afterwards relies on. The empty-state test then pins down only unloaded behaviour, and the ordering is still covered.